The material-use dialog lets values through that the use record or the fertiliser master cannot hold. A spraying serial of zero is accepted, and an active-substance share above 100 is accepted too. Each tab checks only a few of its boxes, and some box lengths are hand-coded. The dialog should refuse anything outside what the target field allows: serials, shares, dates, doses, spray volumes, germ counts, names and totals. It should name the offending box, the way other dialogs already do. Nothing may be written, neither the use nor a stock withdrawal, when any box on the tab is out of bounds.

Today `TAnyagfel` guards its boxes piecemeal. `Edit7` (the withdrawal period) gets `SetMaxLength(3)` and `Edit3` (the responsible person) gets `SetMaxLength(30)`, both by hand. The total boxes are checked through `NumericInt->IsValidReal`, and not even consistently. `ApplyTotal` calls it with no bound, while `TotalBase` asks for `TNumericInt::Bound::Positive`. So a zero or negative total can still produce a computed dose, yet it counts as no total when the withdrawal is worked out. The serial, the active-substance shares in `Edit8`/`Edit9`/`Edit13`, the dates and the rest are never checked against their fields at all. A serial of 0 or a nitrogen share of 101 reaches the save.

The schema is where the limits belong. In the `felhanyag` definition, `Sorsz` is becoming a positive whole "Sorszám" and `Betido` a day labelled "Időpont". `Menny`, `Permetle` and `Csira` already carry non-negative number domains. `Tapanyagok.Nit` holds the share as a percentage. Other dialogs such as `TEgyebNovVed` already bind their boxes to fields with `ui::FitToFields`, and I mean to do the same here. The per-ha doses, the unit combos, both date pickers, the serial, the withdrawal period, the spray volume, the responsible person and the germ count bind to their `felhanyag` columns. The three share boxes bind to `Tapanyagok.Nit`. Binding probably also sizes the text boxes from the field widths, which is why I drop the two hand-set max lengths instead of keeping a second source for the same limit. That is worth confirming in `FitToFields` before I delete them.

The totals have no column of their own; they are converted into a dose. For them I build a small `db::Domain` by hand, labelled "Megadott mennyiség" with `Sign::Positive`, and set it on `Edit1`, `Edit5` and `Edit6`. Both `ApplyTotal` and `TotalBase` then ask `ui::TypedValuesValid(*tab.total)`, so the two paths agree and the old `NumericInt` calls go. One consequence is that `ApplyTotal` now refuses a zero or negative total that it used to turn into a dose. I think that is right, since `TotalBase` already treated such a total as none.

The save path needs a whole-tab check. In `ReadUse`, after the kind-specific reading and before the unit factor lookup, I validate every box under the tab's page. I reach the page as `tab.dose->parentWidget()` and return `std::nullopt` on the first refusal. That catches a bad serial or share even though `ReadUse` never reads those boxes individually. Because it returns before anything is written, neither the use row nor the withdrawal is posted. The early checks in the switch still run first, so their messages keep their order.

There are edge cases to watch. On the pesticide tab, empty boxes must still be allowed where the fields allow them. Whether `TypedValuesValid` passes empty text probably needs a look. `ApplyTotal` keeps its explicit emptiness test anyway. A text serial like "3b" should be refused as not whole, and "0" as not positive. The share boxes appear only when their checkbox is ticked. Validating the whole page also covers them when they are hidden, which I should confirm is harmless when they are empty.

The existing test that a bad spraying serial writes nothing should grow. It should try "3b" and then "0" on the serial, expecting a message containing 'Sorszám' and then "A(z) 'Sorszám' értéke nem lehet nulla vagy negatív !". Then it switches to the first tab, sets a dose, ticks `CheckBox1`, types 101 in `Edit8` and expects "A(z) 'Nitrogén' értéke nem lehet nagyobb, mint 100 !". In every case `MaterialsPosted` stays false and `felhanyag` stays empty.